In a file pane holding a very large folder (a million rows), fitting the column widths measures every listed row each time another batch of rows arrives. This stalls the window thread as the list grows. Column fitting should cost only for the rows that are new. Widths should still be correct after any other model change.

Right now contentsWidth takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn walks the laid-out rows, so every fitColumns after a batch of appended rows re-measures everything already listed. With a million children, that repeated work is what freezes the pane. I could throttle fitColumns or cap the number of rows measured. But the list grows almost entirely by appending at the top level. So I'll cache the widest row per column in widths_ and fill it lazily with one full sizeHintForColumn pass. When rows are inserted under an invalid parent, I'll measure only rows first..last and take the max.

Anything else invalidates the cache: a reset, a layout change, removals, moves, dataChanged, or an insert under a valid parent. A removal or an edit can only shrink or alter the widest row, so incremental measuring can't be trusted there. setColumns must also clear the cache when the model is swapped. In the incremental path I skip hidden columns. For column 0 I add indentation when rootIsDecorated, to match what the full pass counts. If nothing has been measured yet, the insert does nothing and the next request measures everything. Column indexes outside the cache fall back to the header hint. A test should append batches and check that contentsWidth equals a fresh full measurement after each one, and also after a removal or a data change.